The settings-dialog tests treat confirming the dialog as two unrelated cases. One test confirms with nothing changed and checks the dialog's title, modality and read-only folder field. A separate test picks another language and checks the stored code and the restart notice. The two repeat the same steps and check different things, so the language cases never verify how the dialog looks or that it closes. I want one table-driven confirmation test that covers all four language entries, including leaving Russian selected, and checks the same things for every row.

At present `confirm_without_changes_keeps_record` opens the dialog through the `openDialog` helper. It checks that the dialog is a visible, application-modal window titled "选项" with a read-only line edit and with Russian (index 3) preselected. Then it clicks the confirm button, confirms the record is still "123,RU,/srv/alarms" and that no message was asked. `language_selector` opens another dialog and checks only that the combo has 4 entries. It presses Up from Russian, checks `currentIndex`, confirms, and expects the new code plus the restart notice "提示" / "改动将在应用重启后生效!". Both tests walk the same path from open to confirm. They differ only in how many Up presses happen, what the stored code should be and whether the restart notice appears.

The "nothing changed" case is just the language selector with zero key presses. Keeping it separate means the window checks run once and the language rows never check that the dialog hides after confirming. So I fold both into one data-driven pair, `confirm_data` and `confirm`. The table has four rows: index 3 with "RU" as the nothing-changed row, then 0/"EN", 1/"CH" and 2/"KO". The comment that explained why Russian was written in `init` moves naturally into the column description, because the shown index 3 is now part of the data. For the expected prompts, one conditional is enough: an empty list when the index stays at 3, and the title plus restart text otherwise. Splitting the outcomes into two test functions again would only bring the duplication back.

I also want to drop `openDialog`. It hid the fact that `Action_chose` is what the user triggers, and it went through `m_seting.data()`. That suggests `m_seting` is a guarded or smart pointer, so I should check that reading it straight into a raw `seting *` still compiles through an implicit conversion. In `choose_folder` the helper was called twice to get `first` and `last`. Without it, I call `Action_chose` twice and compare the current `m_seting` against `first`. Later, where I check that the newer dialog's line edit shows the chosen folder, I read through `m_window->m_seting` instead of a saved `last`. This holds as long as nothing between those points replaces `m_seting`, which seems true because only the folder button on `first` is pressed.

On edge cases, the key loop runs from 3 down to the row's index and presses Up `3 - index` times. The Russian row gets no presses, and the English row never presses past the top entry. I no longer assert `currentIndex` after the presses. The stored code already proves which entry was chosen, and a wrong selection would fail on `readFields`. The window checks (visibility, window flag, read-only field, title, modality, count 4, initial index 3) now run before any key press in every row. The invisibility check after confirming also runs in every row, not only the unchanged one.

Nothing outside the test should need to change, apart from confirming the access to `m_seting` and `ui` that the test already relies on. The private-slot declarations must list the new pair and stop listing the three old slots. Otherwise QtTest will look for functions that no longer exist.

The test should pin down three things for each row: the stored fields are exactly "123", the row's code and "/srv/alarms"; the dialog is hidden after confirming; and the restart notice appears if and only if the language actually changed.